Building a sing-box or Xray configuration and saving a subscription's server catalog both serialize large JSON documents with the JSON library's own dump. That is slow on documents of megabytes. The preferences code already has a fast, hand-written way to write JSON strings, but its escaping rules live privately in that one file. I want one shared writer for JSON text that the config builders and the catalog persistence use. Its output must match the library's dump exactly, byte for byte, so stored data and generated configs do not change.

The preferences code has an appendJsonString that writes a QStringView as a JSON string directly from the UTF-16. It sizes the buffer with a 128-entry table of how long each ASCII character becomes once escaped: 1 as it is, 2 for a backslash pair such as quote, backslash, \b, \f, \n, \r or \t, and 6 for \u00XX. Every non-ASCII unit counts as up to 3. A local writeEscaped emits the actual escape. All of that sits in an anonymous namespace, so nothing else can reuse it. Meanwhile the config builders and the catalog encoder call ordered_json::dump() on large documents.

I'll add a JSON writing header beside json_parse.h. It will hold a dumpJson for ordered_json plus the escape table and escape writer, published as kJsonEscapedLength and writeJsonEscape. The preferences file then drops its private copies and includes the shared ones, which leaves one definition of the escaping rules. Its appendJsonString keeps working straight from UTF-16 and changes only which names it uses. The one line there that gets long needs re-wrapping. The call sites in the sing-box and Xray builders and in _encodeServerCatalogPayload switch from .dump() to dumpJson. I'm not writing a second escaper for dumpJson, because that would let the two drift apart.

The main constraint is exact agreement with dump(). That means compact output with no spaces, lowercase hex in \u00XX escapes, and key order kept as inserted. Non-ASCII text passes through unescaped, and numbers, including floats, must format the way the library formats them. Strings that already hold UTF-8 bytes must come out unchanged. How the library handles invalid UTF-8 also needs checking, since by default it throws on invalid UTF-8 and dumpJson should do the same. Any difference here would change stored catalogs and generated configs.

The JSON fuzz target is the right place to pin this down. It already parses arbitrary text with both the library and tryParseJson. After that, it should check that dumpJson of each built document equals built->dump(), which covers escapes, control characters, nesting and number formatting in one assertion.